The directory chooser and the enhanced file request dialog both show the current directory in a label above their lists. When the path is long, that label asks for the full width of the whole path. It either stretches the dialog or gets clipped at the end, and the clipped end holds the one part the user needs: the folder they are in now.

A long path should shorten itself to fit the space it has. It should keep its start and its last folder and drop the middle. The full path should still be available on hover.

Right now a free function builds a plain QLabel, connects the list's change signal to setText with the list's Directory(), and sets the text once at the start. The label's size hint is the full width of the path, so a deep directory pushes the dialog wider. Wherever the label is narrower than its text, Qt cuts the text on the right, which hides the most telling part. The same helper is used in two places: TDirDialogWindow, where it goes into a box layout, and TEnhFileRequest, where it spans two grid columns. Fixing the helper fixes both.

Eliding only when the directory changes is not enough, because the usable width changes whenever the dialog resizes. So I am turning the helper into a small QLabel subclass. It keeps a pointer to the list and recomputes its text both on the list's change signal and in resizeEvent. The text comes from fontMetrics().elidedText with Qt::ElideMiddle against the current width(). Middle elision keeps the root and the last folder, which is what the user needs. To stop the label from widening its layout, I set the horizontal size policy to Ignored so the layout gives it whatever width is spare. The full path goes into the tooltip, so nothing is lost. The two call sites change from calling a function to creating the class with new, and the grid span stays as it is.

Edge cases. Before the first layout pass, width() can be zero. I clamp it to at least 1 with std::max, which means including <algorithm>. A root directory like "/" is short enough to show unchanged. Computing the elided text inside resizeEvent does not start a resize loop, because with an Ignored policy a text change does not feed back into the label's width.

The existing test compared the label text to GetDirectory(), and that no longer holds once the text is elided. The test should check that the tooltip equals the full directory and that the visible text ends with the current directory item's text followed by "/", with "/" alone allowed for the root. Saving a screenshot of the dialog also helps me check the layout by eye.